When the editor's window is destroyed by another program, or its display connection breaks, the window back end reports garbage sizes. A negative one makes the UI library end the process. The editor should keep running with the window's last size and scale rather than crash.

Today ui_frame takes no argument and queues ui_backends_new_frame. That function runs the OpenGL and GLFW back ends' new-frame steps and then only clamps the time step through ui_keep_time_step. Whatever size GLFW writes into io.DisplaySize goes straight to ImGui::NewFrame. For a lost window, that value is whatever the window system's call left behind, often negative. The fix is to read the size and scale before the back ends run. After them, I restore those values if the window is known gone or the new size is negative or NaN. The check is written as "x >= 0 and y >= 0", so NaN fails it. If the earlier size is itself unusable, as before the first frame, I fall back to 0 by 0. A known-gone window has its answer discarded even when it looks positive.

The library should not depend on GLFW's error state. So the loss query is passed in as a function pointer, and ui_frame takes a new-frame callable, as ui_close_frames already does. The program then supplies an editorNewFrame wrapper to both. drawEditorFrame should also skip the GL work when the window is lost. A table test should cover these cases: gone with a negative size, gone with a positive size, gone before the first frame, a bad size not known gone, and a live resize to zero height that must pass through. For every case where the kept size passes the library's own check, a frame should then start and end.